Several test and bench programs each start helper processes by hand, with their own pipe, spawn, write and wait code that behaves slightly differently in each copy. The audio playback bench starts paplay this way. It also includes the rig environment header from the old testrig location, and it still passes a two-argument callback to the sound capture recorder, whose callback now takes an extra 64-bit value. I want this bench to build against the current headers and recorder interface, and to start, feed and end paplay through the project's shared child-process handling. Behaviour should not change: paplay plays what it is given and ends when its input closes.

Today Paplay::Start creates a close-on-exec pipe with pipe2. It uses posix_spawn file actions to dup the read end onto stdin and close the write end in the child, then runs posix_spawnp with environ and a fixed paplay argument list: raw s16le, 48000 Hz, two channels, 60 ms latency and the --device option. It closes the read end and keeps the write end in m_fd. Write does a single ::write and calls perror on failure, without handling short writes. Finish closes m_fd and waitpids on m_pid, resetting both to -1 so the destructor's second call does nothing. The other rig programs are moving the same pattern onto rig::TChildSpec and rig::Child, so keeping a private copy here is the odd one out.

My plan is to fill a TChildSpec with the same argv, with the device string built as a std::string, and set pipeIn. Start then returns the result of m_proc.Start. Write passes the bytes as a std::string to m_proc.Write. Finish becomes CloseIn followed by Wait. I use Wait with no timeout, like the zep bench, because paplay is expected to drain its buffer and exit by itself, and a timeout could cut playback short. The comment about a later paplay not holding an earlier one's input open still has to hold. That now depends on how the shared child code creates its pipes, which I still need to check. Since Finish runs again from the destructor, CloseIn and Wait must also be harmless when called a second time. Copying each frame into a std::string costs a little, but the frames are small.

Two other things have to change with it. The include moves from testrig/rigenv.h to testing/rigenv.h. The capture lambda passed to StartRecord gains an unused std::uint64_t parameter, probably a timestamp, because the recorder's callback type now has three arguments. I drop spawn.h, which nothing here uses any more. The remaining system headers (fcntl.h, signal.h, sys/wait.h, unistd.h) may still be needed elsewhere in the file, so I leave them. One open question is whether perror still prints a meaningful error after a failed Write, which depends on whether Write leaves errno set.

To check the result, I build the bench and run it with PULSE_SERVER pointing at a rig that has the spk and micbus sinks. The checks are that audio reaches the capture side, that Finish returns once paplay has played its input, and that running two paplay instances one after the other does not hang on the second Finish.